The console can put one block's values into another block's boxes. Modbus RTU replies carry no transaction number and the poll scheduler does not wait for answers. A late status reply has the same length as a pose reply, so when it lands in the pose period it is decoded as the pose. The current guard only rejects replies of the wrong length. A late reply should never be shown as the answer to the next request, and readings should be trusted again once the line is healthy.

Separately, a program move that goes out while the device is away is lost, so the run silently skips it. It should go out once the line is back. Stop should drop such a held move.

Today a receive event is decoded as the reply to whatever the last Timer1 event sent, provided the length matches. The existing test, LateReplyOfAnotherLengthIsNotTakenForTheAnswer, pins only that case: a late 77-byte status reply arriving in the PID period (41 bytes expected) is refused. Status and pose replies are both 77 bytes, though. If a status reply turns up late in the pose period, followed by the real pose reply, the length check passes and status words end up in the pose read-outs. Length alone cannot tell these apart.

I cannot match replies to requests, so I plan to judge whether the line is "in step". Each Timer1 event opens a period. A reply is decoded only when all of these hold: it is the first receive in a period that sent a request on an open port, it has the expected length, and the previous request period got its receive. No late reply may have been seen in this cycle or the one before. A late reply is a receive in a period that sent nothing, a second receive in one period, or a wrong length. The period bookkeeping belongs in afterPollTick through a trackPeriod step, and the cycle boundary is the wrap event at tick 0. I considered a per-request timeout, but the scheduler does not wait, so there is nothing to time against. Holding back for a clean cycle costs only a short delay on a healthy line.

The guard breaks how the tests feed replies. Several tests deliver replies several events after the request, or after a missed period. The readouts test sends a second status reply in the status period, and the runner test answers status reads at odd times. Under the new rule these are refused or put the line on hold. So the Rig needs a controller hook: after an event sends a request, the hook answers inside that same period. An answering helper builds a healthy controller. It returns the status block with a busy word read by reference, zero blocks for other reads, and an echo with a fresh CRC for writes. The runner tests can then flip busy between 0 and 1 instead of hand-delivering replies. The referenced busy must stay valid while the lambda is called, which holds because busy is a local in each test.

The tests then state outcomes in cycles rather than exact events: six events to be live again after a corrupt reply, and one healthy cycle before the runner starts. The late-reply test keeps the PID case. It adds the pose-period case: a 77-byte status reply with a good CRC, then the real pose reply. It checks that Label2 does not show the pose. After nine healthy events, both the pose and Text13 read zero again.

The second fix concerns the line going down during a run. In afterPollTick, a runner slot's turn just resets controllerBusy. If the port is closed, the write never leaves and the runner moves on as soon as the busy word allows. When the port is closed and Timer3 is running, I plan to raise the slot again and remember it, so the move goes out once the port is open. Outside a run, a direct move stays lost, so the operator is not surprised later. Stop (Command12) must clear only the remembered slots, not the whole mailbox.

The new test closes the port after the scheduler takes line 0 and checks that slotPending[193] stays 1. It also checks that the runner is still on line 1. After reopening, "10 11 B0" must appear exactly once in six events. It then holds a second move with the line down, clicks Command12, and expects the slot to be cleared.